The allocation tracker costs too much when a plug-in loads a large document. Every live block is a separately allocated node in a hash map and carries its own copy of its tag string. Per-tag use and the activity counts sit in ordered string maps, so every allocation and free pays for string copies and tree lookups. A document with thousands of values multiplies all of this. I want tracking to cost little per block while keeping the same observable behaviour: per-tag use, release reports, injected failures, activity since the last take, and the last client tag.

Today Block holds a size, a std::string tag, a serial and a reported flag. blocks_ is an unordered_map keyed by address, so each tracked block costs a heap node plus a string. Tag use lives in a std::map<std::string, TagUse>, and activity_ is a second std::map from tag to allocation and free counts. Every Free and Retag hashes the address, and every tag touch walks a tree comparing strings. Tags are few and blocks are many, so I intern each tag once as a number.

A TagRecord holds the name, the TagUse and the activity counts, plus an active flag that marks it for the next TakeActivity. That flag replaces the separate map. TagNumber creates a record on first use. lastTag_ short-circuits the common case of repeated calls with one tag, and hostTag_ is probably the host's own tag. For blocks I use an open-addressing BlockTable with linear probing over a vector of slots. shift_ starting at 64 suggests Home takes the top bits of a multiplied address. I prefer this to a reserved unordered_map because that still allocates one node per block. Erase shifts the following run back instead of leaving tombstones, so lookups never slow down after churn. A null address marks a free slot, so a null pointer must never be inserted. Block packs size into 32 bits and the tag into 31, so I still need to check how oversized allocations are refused or clamped.

The .cpp has to update Allocate, Free, Retag, ReleaseTag, TakeActivity and the use queries, with FindTag replacing the map lookups by name. Tests should cover erasing from the middle of a probe run and then finding the later blocks, and growth while blocks are live. They should also check that ReleaseTag reports each block only once and that activity resets after each take and lists only the touched tags.